High-precision (38-digit decimal) evaluation should be usable from the math engine and the `eval --high-precision` command. It currently refuses to run. The decimal rounding needs fixing first. "Down" and "Up" should round towards negative and positive infinity, not towards and away from zero. When a result both loses precision and then underflows or overflows, the more serious error should be the one reported.

In the rounding helpers, `roundsUp` decides whether to bump the mantissa's magnitude. For Down it never does, and for Up it does whenever the result is inexact. That gives truncation and away-from-zero rounding, and the `negative` flag is ignored. To get floor and ceiling I have to look at the sign: a negative inexact value grows in magnitude under Down, and a positive one grows under Up. Plain and Bankers stay as they are. The header comment changes to match.

`setError` keeps the first error. The new `fromString` rounding records LossOfPrecision before it calls `finish`, and the arithmetic functions probably do the same. A later underflow, overflow or division by zero would then be swallowed. I let those overwrite LossOfPrecision but nothing else, so the first serious error still wins.

The trailing-zero strip in `finish` currently does a modulo and then a division. I switch it to `divmod10`, which gives the remainder and leaves the quotient in a copy. I commit that copy only when the remainder is zero, so the mantissa is divided once per step instead of twice.

Tests should cover:
- -1.5 rounded Down gives -2, and rounded Up gives -1.
- An exact negative value is unchanged in every mode.
- Parsing a 39-digit value that also overflows reports Overflow, not LossOfPrecision.
- Trailing zeros still normalize up to `kMaxExponent`.